Every cell carries its own std::string for its number format, even though a workbook uses only a handful of distinct formats repeated over many cells. This makes cells larger and costlier to create and copy, and the loader already has to work around it by copying the format only when it differs. Cells should store formats cheaply while still reading as the same text, comparing by text, and treating empty as General.

Today Cell::numberFormat is a std::string, and so is CellFormat::numberFormat in the xlsx reader. Each cell therefore owns a copy of text like "0.00%", and readStyle copies it only when it differs, because most cells stay General. Formats are few and repeat across many cells. I plan to keep each distinct text once for the whole process and have a cell hold only a pointer to it, with nullptr meaning General. Then equality is a pointer compare, and copying a cell costs nothing for its format. A per-workbook table would be the other choice, but a cell's format could then not be read without its workbook, and the same text from two workbooks would not be one kept text. So the store is process-wide: a std::set, whose elements keep their addresses, guarded by a mutex, since formats may be set from any thread.

The type converts implicitly to const std::string& and assigns from a string_view. That keeps existing readers compiling, and readStyle can assign unconditionally. A dump that does string concatenation still needs an explicit str(). Assigning "" must give General, not a kept empty string, so that it equals a default format. The test should check several things. A format keeps its text after the source string changes. Texts built in different ways compare equal. Comparison against a raw text works. Reassigning one cell leaves another alone. clear() and "" both read as empty.